On Windows, the CLI test normalizes every path that follows the folder placeholder. It turns backslashes into forward slashes until it reaches a quote or the end of the line, even when that path is not quoted. Unquoted text after a folder reference can then be altered, and the comparison with the expected files goes wrong. Only quoted paths should be normalized. Everything else should stay as the CLI printed it.

The `placeholders` lambda first replaces the work folder, in both its canonical and typed forms, with `kDirMark`. Then, when the separator is not "/", it scans every occurrence of the mark and rewrites each "\\" to "/" up to the next quote or newline. The stop condition assumes the path is quoted. When a message names the folder without a leading quote, that scan runs across whatever follows on the line, and it converts backslashes that are not part of a path. The expected files probably keep those backslashes as printed, so the comparison fails or hides real output.

The simplest fix is to skip any mark not immediately preceded by a double quote, with an explicit `at == 0` check so I never read before the start of the buffer. The inner loop stays as it is, so quoted paths still end at the closing quote or at a newline. I update the comment to say that only quoted paths are rewritten. A test should pin two things: a quoted Windows path comes out with forward slashes, and an unquoted one, along with the text after it, keeps its backslashes. Some expected files may need a look if they depended on the old behaviour.